Reading a file at the start of a size limit, while refusing pipes and devices, is done by the same hand-written sequence of checks in more than one place: the TX data file loader here and the config file reader. Splitting a byte sequence into FIFO-sized register writes is likewise repeated in the FIFO transfer and in the payload builder. The copies can drift apart in the error messages they report or in how the rest frame is handled. Both jobs should be done one way, shared by every caller, without changing what users see or what goes to the radio.

Today loadTxDataFile does its own bounded read. It builds a QFileInfo, refuses anything that exists but is not a regular file, because a pipe or device would block or never end. It then opens a QFile and reads up to ReadLimit + 1 bytes, so that a longer file can be spotted as truncated. Each failure gets its own message: "not a regular file", "cannot be opened", "cannot be read", the last two using the file's errorString. The config reader does exactly the same steps against MaximumFileSize. Cmd_WritetoFIFO_Click splits TxData into WriteBlock-sized chunks of 16, copies each into ByteScratch and writes FifoDataRegister, then always sends the rest frame, even when it holds no byte. PayloadBuilder already has a writeBlocks helper with an alwaysSendRest flag that does the same thing.

I want two shared pieces. The first is a file-start read that takes a path and a limit and returns the bytes, a problem kind (none, not a regular file, cannot open, cannot read) and the error text. The second is a FIFO block writer that takes the command object, a byte-at function, a length and the rest flag. I could have moved PayloadBuilder::writeBlocks somewhere public. Making it a free function over the command object, with the block size as a shared constant, lets the test loop's receive path use the same block size for reads as well. For this file that means calling the writer with alwaysSendRest set to true. That keeps the existing behaviour of always sending the rest frame, and the comment about it stays.

The read helper has to read one byte past the limit, as the old code did, or truncation detection here breaks. I keep the `bytes.size() > ReadLimit` test and the `first(ReadLimit)` slice unchanged. The switch on the problem should cover every enumerator so the compiler warns if a new one appears. I also keep the message texts word for word. Holding the bytes by const reference into the local result is fine, because it lives for the whole function.

Elsewhere, ConfigReader maps the shared problems onto its own ConfigRead::Problem values and keeps its TooLarge check. PayloadBuilder drops writeBlocks and its BlockBytes constant, so its header declaration probably needs removing too. TestLoop's FifoBlock becomes the shared FifoBlockBytes. The QFile/QFileInfo includes and WriteBlock go from this file. Whether std::copy_n is still used here after this needs a look before dropping `<algorithm>`, and ReadGroup stays.

Tests should cover several cases. For lengths that are an exact multiple of 16, the writer should send one empty trailing frame when the rest flag is true and none when it is false. For other lengths it should send the right count of full frames plus a rest frame holding the right bytes. For the reader, a directory or FIFO path should give NotRegularFile, and a missing file should give CannotOpen. A file longer than the limit should return exactly limit + 1 bytes.